The converter application does not yet reliably return the operating system's cursors for standard cursor names such as the arrow and the I‑beam. The drag-and-drop cursors (move and copy) can also come back as no cursor at all, which would make the pointer disappear while a user drops files. The application should answer those names with the real system cursors, and the drop cursors should always be visible. The application object's own ID should match the program-wide application ID, and the tests should hold all of this in place.

The application already declines cursors for some names: an existing test checks that the converter has no cursor for the names it never shows. What it does for every other name is probably just as limited, and nothing pins it down today. I want the rest of the names to resolve through the platform layer, so `GetCursor` for UI_CURSOR_ARROW and UI_CURSOR_IBEAM should return exactly what `Platform::CursorHandleFromName` gives for the same name. Delegating this way beats keeping a private table of handles, because a private copy could drift from the system's and would have to be maintained for each platform.

The drop cursors are a special case. UI_CURSOR_DROP_MOVE and UI_CURSOR_DROP_COPY may have no direct system equivalent. Passing them straight through could therefore yield 0, and the pointer would vanish mid-drag. So the test only demands a nonzero handle for them, not a specific one, which leaves room to fall back to some visible cursor. For the arrow, I first check that the platform itself returns nonzero. Otherwise an equality check could pass with both sides 0.

I also check `app->GetApplicationID()` against the same string as the free `GetApplicationID()`, so the instance and the global cannot disagree. Separately, the menu classes are now expected to be registered, and the skin tests check real `LMainMenu` and `LPopupMenu` types. The test application's list of classes that may be missing probably shrinks to just the main control. The new test needs the `Platform/Window/SystemCursors.h` header.